The command-line word splitter sits in a separate "cmdline" module. Yet it is shared code: the converter's switch parser and usage check call it, the POSIX process launcher and the converter process spawner call it, and its tests and fuzz checks do too. It should live with the other shared code, under the common location and namespace, with no change in how text is split.

Today the fuzz check includes "cmdline/CommandLine.h" and calls cmdline::splitWords and cmdline::splitCommandLine. It checks that each Word's begin/end span lies inside the text, that words are separated by blanks, that only blanks follow the last word, and that the requoted words split back into themselves. The splitter itself lives in namespace karvelo::cmdline. Once its header and source move under common and the namespace becomes karvelo::common, every caller has to follow, or it stops compiling. That means SwitchParser's switchWords, Usage's infoRequest, PosixProcesses::resolve, ConverterProcess::spawn, the converter command-line test, the splitter's own unit tests and this fuzz harness.

I am renaming and not leaving a forwarding header or namespace alias under cmdline, because an alias would keep two names for one thing alive. The logic stays as it is, so every require in checkWords and all the existing test expectations should pass unchanged. They pin down that the move does not change behaviour. I still need to check the build files, since the cmdline sources probably have their own target or source list that must point at the new path.